The demo servers' program ignores --help and just starts five servers; a flag given without its value is also dropped silently, whether alone or after valid pairs. It should print its usage and exit successfully for --help, and refuse a dangling flag the way it refuses an unknown one, as lindrel-stats already does.

Today `Run` walks its arguments in pairs with the condition `i + 1 < argc`. A lone `--help` therefore never enters the loop, and the program starts servers with its defaults. A lone `--count`, or a `--strays` trailing a valid `--count 1`, is skipped the same way. Only a complete pair with an unknown flag or a bad value reaches the `else` branch, which prints usage to stderr and returns 2.

I will make the loop run while `i < argc`. At each flag position I check `--help` first, printing usage to stdout and returning 0. If the flag has no following value, I treat it as I treat an unknown flag: usage on stderr and exit code 2. I considered checking for `--help` before the loop. Checking it at flag positions keeps pairing consistent, so a `--help` in a value slot is still read as that flag's value.

The usage text is now printed from three places, so I move it into a `PrintUsage` that takes a stream. Its wording stays the same.

The test runs the program as a child process and pins down four cases:
- `--help` exits 0 and its output starts with "usage: lindrel-demo-servers".
- An unknown flag with a value exits 2.
- A lone `--count` exits 2.
- A trailing `--strays` after a valid pair exits 2.

The program's path probably needs to reach the test build as `LINDREL_DEMO_SERVERS_PROGRAM`.